With a large correction dictionary in use (hundreds of thousands of lines), the first text read after startup stalls while the dictionary's word finder is built. Every word typed with typing tracking on waits on that same build, and the build's peak memory stays in the process afterwards. Typed words should be corrected right away even while the dictionary is still being prepared. Longer texts should wait without freezing the window. A dictionary saved anew during preparation must be the one applied. Small dictionaries should behave exactly as they do now.

Today the Corrections constructor splits the text into entries and then builds the WordFinder synchronously, right in correctionsInUse. For a dictionary of millions of characters that means sorting every word, building the trie and fail links, and then calling shrink_to_fit on the state vectors. The caller pays all of that before apply can run. Growing vectors by push_back can reach nearly twice the final size, so peak memory is high, and shrink_to_fit only trims the vectors afterwards. I want a dictionary that is usable before its finder exists, and a finder whose construction peaks lower.

My plan is to let the constructor take a Finder choice: AtOnce keeps the current behaviour, and OnAThread starts a std::thread that builds the finder into Data. A thread of its own suits this better than the global QThreadPool: the build is long, and joining it from the destructor is simple. Data gains a `ready` flag, a mutex and a condition variable, plus an exception_ptr so that a failure such as bad_alloc surfaces in waitUntilReady instead of being lost. correctionsInUse picks OnAThread only when the text is larger than LargeDictionary (1 << 18 characters). The usual few-hundred-line dictionary stays on the synchronous path. After the build, malloc_trim(0) hands back what the worker thread's heap kept.

While the finder is still building, apply must avoid touching it. For short texts I add applyLineByLine: it applies each entry in file order with ReplaceAll, the way applyInOrder's semantics expect, and it keeps the same maxLength and replacementLimit bounds. A runaway is turned into DictionaryRunaway with the line number. A table of which characters the text holds lets most entries be skipped on their first or last character. appliesAtOnce decides between the paths: the finder is ready, or entries × (length + 16) ≤ LineByLineWork (1 << 27). Otherwise apply calls waitUntilReady, which blocks. The reading queue probably has to check appliesAtOnce itself and poll with a timer rather than block the GUI thread. That code needs a look and a change of its own.

If the dictionary is replaced or dropped mid-build, the destructor has to stop the thread promptly. A `givenUp` atomic is checked through GiveUpCheck in the hash loop, the sort comparator, the state-count pass and the build loop. It reads the atomic only once every 65536 calls, so the inner loops stay cheap, and it throws FinderGivenUp, which the thread swallows. The AtOnce path passes nullptr, so the check costs nothing there. Throwing out of std::sort's comparator leaves `order` in an unspecified state, which is acceptable because the finder is abandoned anyway. For memory, I count the exact number of states up front (one plus each sorted word's length minus its common prefix with the word before it) and reserve that much. That replaces the shrink_to_fit calls, and runFrom and runTo get the same reservation.

I also add size(), isReady(), waitUntilReady() and appliesAtOnce() as public API. prepareCorrectionsAhead loads the dictionary on the global thread pool early, swallowing std::exception, so that the text that actually needs the dictionary reports any error itself.

Tests should pin down several things:
- Line-by-line results match the finder's results across the randomized cases.
- A runaway is reported with the right line number on the line-by-line path too.
- A large invented dictionary is not ready at first, applies a short word at once, and gives correct results for a long letter once waited on.
- A dictionary saved anew mid-build is the one applied.
- The reading window keeps handling events while a long text waits for the finder.